The benchmark only measures a processor that handles one frame at a time after connecting at up to 600 ms per frame. Units much slower than that, around 2 s a frame, are untested. We need to know whether the link still times them correctly, without needless copies or give-ups.

Today main chains the measureSlowProcessor runs with && and stops at the first one whose link does not answer, printing "benchmark failed: the link did not answer". The OneAtATimeAfterConnect case stops at 600. The link's timing is being reworked in several ways. It now learns from the spacing of two answers and from when bytes arrived rather than when a poll read them. The connect probe's late answers are owed like any others. The wait ceiling rises from 4000 to 6000 ms, so that a processor of up to about 6 s a frame draws no copy once timed. None of this is exercised by a unit as slow as 600 ms.

I am adding one more run, OneAtATimeAfterConnect at 2000. That is well past the old benchmark points but below the new cap, and it sits inside the same && chain, so a link that stops answering still fails the whole benchmark. A 2000 ms unit probably leaves probe answers owed after connect. The run should show that those answers are not credited to the first command, and that copies stop once the time is learned.